Opening a quote with many product lines is slow and uses a lot of memory. Every distinct product cover is fully decoded at its stored size as soon as the lines are read, even though a cell only shows it at about 100 pixels and many rows may never be scrolled into view. Lines should load without decoding any pictures. Each picture should be decoded only when its row is first drawn, and only at the size a cell needs. The horizontal, square or vertical classification must still follow the stored picture's shape. Unreadable picture data should still show the placeholder.

Right now `QuoteLinesFromRows` keeps a `QHash<QByteArray, QImage>` and calls `DecodeStoredPicture` on every distinct cover bytes. The full-size image goes into `oImage`, and `calcAspectRatio` reads its width and height. So the whole cost of every cover is paid up front, and each full-resolution image then stays in memory for the life of the lines. The decode is only done once per product, but it is still a full-size decode of every product in the quote.

There are two things here. The line needs to know the picture's size at read time, because `bNoImage` and the aspect flags depend on it. The pixels, though, are only needed when painting. `QImageReader::size()` on a `QBuffer` normally comes from the header alone, so I can get the size without decoding. I'll add a small helper for that. If the header gives no size but the reader says it can read the data, it falls back to a real read. If the reader can't read the data, the size comes back invalid, the line becomes `bNoImage`, and it gets the placeholder, just as a failed decode does now. The line will carry the shared bytes in a new `oImageBytes` and the size in `oImageSourceSize`. `calcAspectRatio` will prefer `oImageSourceSize` and fall back to `oImage.size()`, and it will test `isEmpty()` instead of `isNull()`.

For drawing, the decode should use `setScaledSize` on the reader. For JPEG that decodes straight at the reduced size, which is where most of the saving is. I'll cap the longest side at a constant of 240, which leaves headroom over the roughly 100-pixel cell. If the scaled read fails, it falls back to `DecodeStoredPicture`. I don't want to decode fully and then scale, because that keeps the expensive step. I also don't want to compute the aspect ratio from the scaled result. A 1200×899 picture scales to 240×180, which rounds to exactly 75 percent and would flip from horizontal to square. The source size keeps the stored shape.

The sharing has to last past reading. The hash value will hold the bytes themselves, so every line of a product gets an implicitly shared copy with the same `constData()`. The model can then decode lazily in a new `Picture(row)`. When `oImage` is still null and bytes are present, it decodes once and assigns the result to every line whose bytes point to the same data. If the decode comes back null, it clears that line's bytes so that row doesn't retry. The delegate has to fetch the picture through the model before painting the product column. Its scaling cache key then has to use that picture's `cacheKey()`, because `line.oImage` may still be empty when the key is built. The header comments for `QuoteLinesFromRows` need updating to say that only sizes are read.

The tests should pin down several things. Lines of the same product share one byte buffer, by pointer. `oImage` stays null after reading. Decoding the small test cover gives its original 40×10. A 1200×899 JPEG decodes to width 240. With that JPEG as the cover, the line is still classified horizontal. Bytes that are not a picture give `bNoImage`. The old check comparing `oImage.cacheKey()` across lines no longer holds and should be replaced.